DSP objects such as Cymbal read the sample rate directly from the global configuration, both in the constructor and in process(). Each object should get its sample rate (and sample period) through its own object interface. That way the rate an object runs at can be supplied per object rather than silently assumed global.

Right now the Cymbal constructor computes mShortDecay from globalConfig.sampleRate, and process() reads the same global again to derive rate, maxFrequency and the decay factors. Cowbell, HiHat, Snare, Flanger, Leslie, Comb, Freeze, Player, Clock, Grotesque and others follow the same pattern. So the rate is welded to a global and can't vary per object. I'm routing every such read through a sampleRate() accessor on the object, plus samplePeriod() where the period is used, as in Grotesque. I'm not threading a rate parameter through each constructor, because that would touch every call site.

Inside process() the local variable is already named sampleRate, and it shadows the member function. So there I call this->sampleRate(). In the constructor there's no clash, so a bare call is fine. The existing float casts stay as they are.

I still need to check that the accessor already returns the correct value at construction time. mShortDecay is computed once in the constructor and is never refreshed. globalConfig.frameLength reads in places like Clock stay as they are. A test should confirm the computed decay and frequency limits are unchanged at the default rate.